The 1024-byte limit on package entry names, and the wording that explains it, is written out by hand in several places. The packager's report and the archive's error can drift apart. One definition should decide whether a name fits and supply the refusal text, so every message stays consistent.

Right now printPackagedFile builds its LongName line with a hard-coded tail, "names of 1024 bytes or more do not fit in a package". PackageArchive::plainLength repeats the same sentence and its own `>= PackageEntry::NameFieldSize` test, and placeFile has another copy of that comparison. If the limit or the wording changes, one copy will be missed. So I am putting a nameFits check and a NameTooLong string on PackageEntry, next to NameFieldSize, and having every site use them. I prefer that over only sharing the number, because the text also states the rule and belongs with it. While I'm in placeFile, I'll also split the assignment out of its condition, which makes it easier to read.

In this file, the only work is to include the PackageEntry header and append NameTooLong inside the parentheses. The check stays the same: a name of exactly 1023 bytes fits, because the NUL still has room, and 1024 is refused. A test should pin the printed line for a LongName file. It should also pin both sides of that boundary.